Mount sessions are destroyed in places where that can hang the app. Destroying a session may wait for the network and for its heartbeat thread. Today that happens while the slots' lock is held, and sometimes on the UI thread, so the interface can freeze when a pending mount is dropped or the app quits. Also, when the system cannot start the mount thread or the task worker thread, the thread library throws and the program dies. Sessions should be freed without blocking the UI or holding the lock. A failed thread start should leave mounting usable, or should end the program with a clear message when the background worker itself cannot start.

Right now MountRunner resets sessions while holding slots_->mutex. The destructor, DropPending and the end of ThreadMain all do this, and so does MountSlots' own destructor. A session's destructor can wait on the network and join its heartbeat thread. That means the lock stays held for as long as that takes, and any other caller, such as MountPointNow from the UI, stalls. DropPending and the runner's destructor also run on the caller's thread, which is the UI thread. Promote creates the thread with std::thread directly, so a resource failure throws out of it.

My plan is to take the session out of its slot under the lock and destroy it after the lock is released. A small Take helper on MountSlots does the move under the lock. For the pending session, which the UI drops, I hand the session to a SessionDisposer so the UI thread returns at once. The mount thread destroys its own active session itself, before mark_.Ended(), so the mark still reads live while teardown runs. The destructor sets a closed flag in the slots under the lock. A mount job that is still preparing a session at quit then frees that session itself instead of leaving it in a slot nobody owns. The disposer member is declared before slots_ so that it is destroyed after the slots are closed and the thread is joined. MountSlots loses its destructor, which reset under the lock.

Thread creation goes through a StartThread wrapper that reports failure instead of throwing. If Promote cannot start the thread, it calls mark_.Ended(), disposes of the active session and returns false, so the next mount can still proceed. TaskQueue uses the same wrapper and records whether it started. If it did not, the queue marks itself as stopping and drops every post, and GuiApp shows a message box and exits, since nothing would ever answer. The mount job's handling of `closed` still needs a look in its own file.

Tests should arm the thread-start fault and check three things: the queue reports that it did not start, a posted job never runs, and a new queue made afterwards starts normally. A runner test along the same lines should check that a failed Promote leaves the runner able to promote a later session.